The remote view can only be started from the command line, and nothing inside the app shows it. A user who starts it cannot see from the window how to reach it or pair a phone. Nor can they bring it back once it is closed. The app should have a "View" > "Remote View..." menu item that opens a remote view window. When the remote option is given at launch, that window should show by itself. A bad remote option should still stop startup with a clear error.

Right now runWindow builds the main view and the live chart, starts the run, and opens the live chart when asked. It does not hold a remote view at all, so the remote option has nothing to hook into. I'll make a remote::RemoteView on the stack, right after getting the MainWindow. It is declared before the MainView, so it outlives the dialog, which is a child of the view. Next I build a ui::RemoteDialog on top of it and pass it to view.setRemoteView. That call enables the menu item, which stays disabled while there is no dialog.

If o.remote is set, I parse it with parseListenSpec and start the remote view, passing o.remotePlain, before the run starts. A parse failure or a failed start prints "kestle: " and the error to stderr and returns 2, the same as the early failure above it. The dialog is shown after start(false), the same way the live chart waits until things are running. The menu action checks the QPointer, so a deleted dialog does nothing. Alongside this I'm dropping link-local addresses from the pairing list, because browsers cannot use the zone in a link. Tests should cover the QR code's finder patterns, that its size grows with the link, and that an overlong link is refused.